The emulator's pages server acts as the QQ open platform's sign-in page at /oauth2.0/show and bounces straight back to the service's QQ page. It should stop doing that. The emulator should model only the service, so that QQ sign-in tests no longer take a shortcut that the real platform does not offer.

Right now RegisterPages adds a GET route for /oauth2.0/show. It checks two things: that client_id is non-empty, and that redirect_uri starts with this server's own /scanlogin/qqlogin?state= address on pagesPort. If either check fails, it answers 400 with an "Unknown application or return address" page. Otherwise it answers 302 with a Location header pointing at the target. That makes the third-party sign-in step succeed at once, which is not how the platform behaves. Hardening the checks would still leave a fake in place, so I would rather drop the route entirely than narrow it. With it gone, a request to that path should get whatever the server gives any unmatched path, probably a 404.

The neighbouring routes stay as they are: the scanlogin confirm route and /chat. I still need to check whether anything else relies on the redirect. That means any test, fixture or documentation that drives QQ sign-in through /oauth2.0/show, and whether the qqlogin page itself still makes sense without it. A test should pin down that GET /oauth2.0/show, with or without valid parameters, no longer returns a 302 or a Location header. It should also confirm that the confirm route and /chat answer as before.